Several test files each carry their own small private helper that writes a string to a file, reads one back, or builds a test image, under slightly different names. When test sources are compiled together in batches, these copies pile up, and the batch-rules check reports file-local names that clash between units. The series side-file tests are one of these files. They should use the tree's shared test support instead of a private file writer, with the same file contents as now, so that the duplicate disappears and batching stays clean.

In the DICOM series test file, an anonymous-namespace function `SeriesWriteFile` opens an `std::ofstream` in binary mode and writes the whole string. It is the only reason the file includes `<fstream>`. `DicomSeriesFileTest::SetUp` uses it to create the sysconf, prot and fmri.blk side files, and the overlong-text test uses it to rewrite the sysconf file. Other test files have their own versions of the same idea: `HandleReadFile`, `PendingReplaced`, a local `Ramp`, a local `Printed`. Those are moving to shared support in `VoTest` (`Printed` to `VoSystemTest`), so this file should use the shared writer as well.

I am calling `VoTest::WriteFile` directly and deleting the local helper along with `<fstream>`. I prefer this to keeping a thin local wrapper: a wrapper is still a file-local name, which is exactly what the batch check is meant to catch. It also fits the other files, which call the shared helpers by their qualified names or through a using-declaration.

Two things need checking. First, the prot file content is `std::string("PROT\0\x01", 6)`, which contains an embedded NUL. The shared writer must write `bytes.size()` bytes in binary mode rather than stopping at the NUL. Second, it must accept the `boost::filesystem::path` produced by `myDirectory / "..."`. Elsewhere it is also called with a plain `std::string`, so it probably has overloads or takes something both convert to. I also need to confirm that the header declaring it is already included here, or add the include; the file already uses `VoTest::TempDirectory` and `VoTest::SyntheticPfile`, so the support headers are probably reachable. No test behaviour should change. The existing side-file tests, including the one for the 70-character sysconf line, must still pass, which shows that the written bytes are unchanged.